Grid columns now offer either a fixed pick-list combo or free text, with nothing in between. Users need a column where they can choose from the column's or the cell's list but also type a new value that is not on it. When such a cell is opened, the combo should show the cell's current text even if that text is not in the list. Separately, the helper that finds the grid's open editor misbehaves under Qt 6.4. It should return real in-cell edits and never cell widgets.

The delegate's createEditor switches on m_state.kindOf(column). For Combo it builds a non-editable QComboBox filled from listFor. setEditorData then selects the item by findText. For the new ComboText kind I can share that branch and only call setEditable(true) when the kind is ComboText. In setEditorData, findText fails for text that is not in the list, so it sets index -1. For an editable combo I then also call setEditText(text), which keeps a typed value when the cell is reopened. The code that writes the value back probably needs a look, to check that it reads currentText and not the index.

The openEditor helper skips hidden widgets and window widgets. It then treats a widget as a cell widget when table.isPersistentEditorOpen is true at the widget's centre. Under Qt 6.4 that call reports any open editor as persistent, so the helper skips the delegate's own editors too. I won't rely on geometry or on Qt's persistent flag. Instead I mark what the delegate creates. I move the old body into makeEditor, and createEditor sets a property on any non-null result. openEditor then returns only widgets that carry that property. This covers every editor kind in one place. The read-only case returns nullptr and gets no mark.

Tests should check three things. First, a ComboText cell opens an editable combo whose edit text equals the cell's value, including a value not in the list. Second, a typed new value is committed. Third, openEditor finds the open delegate editor while a cell widget sits in the table, and returns nothing when only cell widgets are present.